The instalment-sale example declaration only carries one ordinary wage income from a company. That leaves two income shapes without coverage: arrears from a labour lawsuit that are taxed separately, and a bonus whose withheld tax is suspended by court order. Extend this sample so both appear next to the truck sold in instalments, and fix the comment, which calls the vehicle a car.

Right now `instalment_sale()` builds a titular with a single `company(...)` income from TRANSPORTADORA RAPIDA and one instalment gain on a Mercedes truck. The comment says "car", which is wrong. To cover the two missing cases I am pushing two more income records. The first is a labour-suit arrears record, built with `record({...})` because `company()` probably doesn't expose the extra fields. It has payer VIACAO CENTRO OESTE, 30000 income, 900 and 2400 in the next two money fields, TIPOCR "N", I1_36 set to "6" and 24 in I1_21. I take these to be the separate-taxation markers and the month count, but I should check them against the field layout. The second is the suspended bonus. The simplest way to build it is to reuse `company()` with all zeros for the same employer and then set I1_19 to 3000 and I1_20 to 1200 with `set_money`. That avoids spelling out every field by hand.

Adding these two extra income records changes the totals this example produces. Any expected output, golden file or assertion built on `instalment_sale()` probably needs regenerating. A test should check that the arrears go to the separate-taxation total and not into the ordinary income, and that the suspended tax is reported without lowering the tax due. It should also confirm the zeroed company row doesn't distort the ordinary income sums.